When an editor window is closed, the host decides whether the project refused the save by listening for any refusal made while the close runs, not only the editor's own save. The close prompt and the tag editor's error box should rely on the save itself answering whether it was refused.

Today a RefusedCommandWatch links itself into a global chain through g_watch. PutBackRefusedCommand marks every watch in that chain as heard, inside a command or not. So a watch hears any refusal made while it lives, including puts outside the save, which makes it a second global that merely happens to line up with the save. TableCommand already answers IsRefused from the active command's refused flag, so the save's own command can give the answer and the watch can go entirely.

In TagEdit, saving_ becomes a pointer to the TableCommand. The command therefore has to be built before saving_ is set. When Finish fails, the project has already said the refusal, so I stop calling TellSaveError there and just set ok to false. The MDI hosts can no longer make a watch. They ask the editor instead, and that per-editor answer probably needs a look in the shared editor code. They also drop the table_journal include. The test should pin that a stored command answers not refused, that a refused put makes IsRefused true and Finish false, and that exactly one answer is heard.